Several of our test sources no longer match the project's formatter style. Some lines run past the column limit, some wrap by hand in ways the formatter would not, and access specifiers in the other test files sit at a different indent. A check or editor that runs the formatter therefore reports these files as dirty, and every later edit near them picks up unrelated whitespace churn. I want the test files reformatted so that running the formatter leaves them untouched. Every test must still compile and assert exactly the same values as before.

The tests in this file are correct. The problem is only their layout. A few statements were wrapped by hand and a few were left as single long lines. One example is the `int32_t` branch in `Render`, which puts the `get_if` test and the `"i:"` assignment on one line. The others are the `EXPECT_EQ` calls that compare `Render(set)`, `port.Messages()` and `CharsetStatements("UTF8")` against brace-initialised `std::vector<std::string>` literals. The formatter would break these differently, either because they exceed the configured column limit or because its packing rules for braced lists and call arguments pick different break points. That mismatch is why a format check flags the file.

I will fix this by running the formatter and not by hand-tuning. The code hints at another option: keep the existing hand wrapping and add formatter-off guards around those blocks. I prefer letting the tool own the layout. Guards would spread over many small places, and they would keep the same argument alive for every future edit. The formatter's output is sometimes less readable than the manual version. The braced vectors now wrap after the opening brace, or pack several strings per line where before there was one per line. That cost is small next to a file that stays stable under the tool.

The same pass has to cover the sibling test files, or the check will keep failing elsewhere. Their output shows things this file does not have. `protected:` gets a two-space indent inside the fixture classes. The long `EXPECT_TRUE(...) << ::testing::PrintToString(...)` lines get split before the stream operator. Aggregate initialisers such as the one in `Source` get column-aligned. The concatenated SQL in `SetUpTestSuite` gets broken at each `+` except the first and last. That last one needs a careful look. Adjacent string literals like `";"` and `"DROP DATABASE IF EXISTS `"` end up on separate lines but remain adjacent tokens, so their concatenation and the resulting SQL text do not change. It reads worse, but the meaning is the same. I might later restructure that string for readability, but that is a separate change.

The main edge case is making sure nothing but whitespace moves. Literal contents must stay byte-for-byte the same. That covers the misspelled-looking expectations "Microsoft OLE DB Provider for ODBC Divers" and "UNKOWNEN", the message "No appropriate Config, Please correct!!!", and the hex ids like "0x3F=i:16". Those strings are what the code under test produces, and the formatter never rewrites inside a literal. The order of elements in each expected vector must also stay the same, because `EXPECT_EQ` on vectors is order-sensitive. The comment in the storage-engine test stays as it is.

Nothing outside the test files needs to change for this. I should still check whether the formatter configuration itself is part of the same effort, since the access-specifier indent and the column limit come from there. If it is, production sources may also need a pass so the check is uniform.

For verification, no new test is needed because behaviour does not change. The existing suite should build and pass with the same results. The best guard is a formatter dry-run with errors enabled over the test directory. It should report nothing after this pass and will catch regressions later. A whitespace-insensitive comparison of the old and new files is also a quick sanity check that only layout changed.